Today, text typed into the book's notepad only reaches the book when "finish" (Btn_TerminarMemo) is pressed. If the user closes the book or the program while the notepad is still being edited, or a periodic save runs, the new notes are not part of the book yet and can be lost. The user can also turn pages, or go to the back cover, mid-edit and leave the notepad open but out of sight. Typed notes should belong to the book as soon as they are written, and the book should stay on its notes page until editing ends.

Right now Btn_EditarBloc only puts the notes page into editing mode. Btn_TerminarMemo turns editing off and, if the book is still open, calls setNotepad with the text in Bloc_Notas. That is the only place the text is handed to the book. Anything that saves or closes without going through that button probably sees the old notepad, so unfinished edits are lost. Nothing keeps the user on the notes page during editing either. Pagina_Izquierda and Pagina_Derecha, plus the back-cover widgets, all still respond.

For the first problem I'll connect to Bloc_Notas's textChanged and push the text into the book on every change. The connection is guarded by notes.editing() and app_.bookOpen(), so programmatic loads of the notepad, or text set while no book is open, don't write back. I considered saving only on close or on the save timer, but that means finding every exit path. Writing on each edit is simpler and covers all of them. The finish button still calls setNotepad as before, which does no harm. I should check that setNotepad marks the book modified in a sensible way when it is called once per keystroke.

For the second problem I'll follow holdForSummaryEditing and add holdPagesForNotepad(bool). It disables the tab bars of both page widgets and Contraportada_Libro, Contraportada_Derecha and Tapa_Contraportada. Editing calls it with true, finishing calls it with false, and bookClosed also calls it with false so a book closed mid-edit doesn't leave the controls dead. A test should check that typing while editing updates the book's notepad without pressing finish. It should also check that the tabs and back-cover controls are disabled during editing and enabled again after finishing or closing the book.